The rice water balance chooses its irrigation timing, application depth, puddling and percolation rules by comparing the byte options against bare numbers such as 1, 5, 9 and 10. The meaning of each code is known only to whoever remembers the settings file. The dry-crop output code has the same problem. The logic should name each choice and still keep every code's current behaviour, including codes that have no rule. The rice-specific summary wrapper, which only copies the shared season summary into renamed fields, should go. Callers and tests can then read the shared summary directly.

Today every rule in the rice balance branches on raw option bytes. `Initialise` tests `maxpercopt == 1` to pick the cube root of the non-puddled rate. `PercolationRate` tests `changeinpercopt == 1` for the exponential decay. `IrrigationDue`, `MainFieldDepth` and `Irrigate` switch on `prepuddlingtimopt`, `puddlingtimopt`, `ricetimopt`, `riceapplopt` and the per-stage unit arrays using literal cases. The only hint of meaning is a trailing comment that code 8 has no criterion and code 10 is rainfed. The pre-puddling first-day soaking is skipped when the code is 10, and nothing in that test says why 10 is special.

I want each choice to have a named enumeration whose values equal the settings-file codes. The options struct gets accessor methods that return the enumeration. The stored bytes stay as they are, so reading and writing the settings file does not change. This is better than turning the fields themselves into enums, because the loader and the dialogs that assign the bytes would all need touching. A code without an enumerator is kept as read. It then reaches the `default` branches exactly as before, so an unknown timing code still means no irrigation and an unknown depth still means zero. `RiceTiming::YieldReduction` and `RiceTiming::Rainfed` keep falling to the default `false`, and I reword the comment to say that in words rather than in numbers.

The per-stage arrays `ricetfixedany2` and `riceafixedany2` hold ints, not bytes. For those I construct `RiceThresholdUnit` and `RiceRefillUnit` directly from the element, both with an int underlying type, and leave the default branches in place. In the pre-puddling paths I read the timing or application enum once into a local. The first-day soaking test and the switch then use the same value, and `AdjustedEvents` says why that path skips the soaking. `CheckRiceUserLists` switches to the named `UserIntervals` and `UserDepths` comparisons. The dry-crop output code elsewhere gets the same treatment through `DryTimingOpt`.

Separately, `SummariseRiceSchedule` only calls `SummariseSeason` on `SeasonTotalsOf(result)` and copies the fields into a `RiceScheduleSummary` with different names. Missing optionals become `MissingReal`. The dry path's `ComputeScheduleSummary` is the same kind of copy. I remove the rice wrapper and with it this file's include of the schedule summary header. Any caller should take the `SeasonSummary` directly, passing `riceappleff` and the crop's yield responses. The output side gets a `SummariseView` that picks the efficiency by whether the view is rice. Other users of `RiceScheduleSummary` or the removed function probably exist and still need a look so they move to the `SeasonSummary` names.

The risk here is a mismatched enumerator, for example puddling application, where code 3 is fixed depth but pre-puddling uses 1 for fixed depth. I will check each case label against the enum values one by one. The percolation formulas, thresholds and depth expressions must stay textually the same.

The existing rice summary test should move to calling `SummariseSeason` on `SeasonTotalsOf` and reading `GrossIrrigation.value()` and `ActualIrrigationRequirement`. The other rice behaviour tests should pass unchanged, which shows the switch to enumerations changed nothing. A further check could set an unlisted timing code and confirm that no irrigation happens.